ReadableFile's destructor and move operations are written out twice, once in the POSIX file code and once in the Windows one, word for word. Any fix to ownership or move behaviour has to be made in both places and they can drift apart. I want one shared definition for every platform.

Today the POSIX and Windows sources each define ~ReadableFile, the move constructor and move assignment. The bodies are identical: the destructor calls Close(), the move takes handle_ with std::exchange and leaves kNone behind, and the assignment guards against self-assignment and closes first. None of that touches a native call. The only platform-specific piece is Close() itself, which each side keeps. So these three members belong in the shared platform/file.cpp next to ReadAll, which already holds the cross-platform logic.

The <utility> include moves with them. In the POSIX file I drop it, but only after checking that nothing else there still uses std::exchange or std::move. The same goes for the Windows file. In the header I mark Close() as the per-platform part so nobody moves it by mistake.

A test should pin down the ownership rules. Moving from an open file leaves the source empty, so its destructor does not close the handle. Move-assigning closes the target's old handle. Self-move keeps the handle open. The identity carries over in every case.